The stream's sample block is read and written on every audio period, but nothing stops the operating system from paging it out. A page fault in the copy path can cause audible dropouts. The block should stay resident in RAM where the system allows it, and be released cleanly when the buffers are freed.

At present `allocateBuffers` creates `block_` for `samples` int32 values, records `blockBufferSize_ = bufferSize_`, and returns. Nothing pins that memory, so the per-period copies can take page faults. I will call `platform::lockMemory` on the block right after allocation. Locking is best effort: its result is ignored and allocation still succeeds, because some systems refuse locking or cap it. Failing the stream over that would be worse than the small risk of faults. Locking the exact buffer range also keeps the footprint small, unlike locking the whole process.

The unlock in `freeBuffers` needs the same byte count, but `samples` is a local in `allocateBuffers`. I will add a private helper, `blockSamples()`, that rebuilds the count from `outputCount_`, `inputCount_` and `blockBufferSize_`. It has to run before `block_.reset()` and before `blockBufferSize_` is set to 0, and only when `block_` is non-null. I still need to check that the helper's formula matches how `samples` is computed, and that the channel counts cannot change between allocation and free. A test should check that an allocate/free cycle unlocks exactly the range it locked, and that freeing with no block allocated is harmless.